The engine-link tests cover a replay running through the engine, but not a model switch that lands while a call is running. Switching the recogniser level mid-call is the one place where the engine's model-loading work takes the engine's build lock and then reads the pipeline, while the call's audio loop and worker hold the pipeline's own locks. That interleaving is untested. A lock-order mistake or a lost phrase there would only show up in real use. We want a test showing that a switch mid-phrase finishes that phrase on the old recogniser, sends the next phrase to the new one, and leaves the call and backlog consistent.

Today the test file drives one replay through a linked engine. It checks the bus events, the call event's active flag and the status event's backlog, then ends the call and shuts the pipeline down. Nothing in it changes the model while audio is flowing. Yet the "load-model" thread installs a recogniser, saves the level and sends its events, and those events read the pipeline's state. That thread takes the engine's build lock while the replay thread and the pipeline worker are inside their own locks. If the rank ordering is wrong, the lock checker should abort. If the hand-off is wrong, a phrase can be dropped or heard twice.

To hit the window on purpose rather than by luck, I script the ear's `by_length` hook to block. It signals a `hearing` event and then waits on `switched`, so the first phrase is held inside recognition. While it is held, the test calls `set_level("tiny")`, waits for the build to start, releases it and waits for the engine to go idle. It then checks that the model level is "tiny", that the call is still active and that the "effort" setting was saved. Only after that does it release the ear. Two helpers are enough here: `support::Event` from the sync header, and `start_thread` so the replay runs on a named thread. I could instead sleep or poll for the switch, but that would make the test flaky and might never overlap the locked regions.

The sync code is changing alongside this. The rank check moves from `RankedMutex` to a `LockRank` whose `held` and `released` are const, so the thread-local stack now tracks `LockRank` pointers. This probably lets other lock kinds carry a rank too. This test relies on that checker firing if the engine and pipeline locks meet in the wrong order. Whether the engine's build lock is itself ranked still needs a look.

The edge cases are around ordering. The blocked phrase must come out as "First tone." from the old ear. The second tone must go to the new recogniser, which hears nothing, so `ear->finals` must stay at 1. The backlog must drain to zero once the replay joins. The clock must be the system clock because real waits are involved. The waits have generous timeouts, and `ASSERT_TRUE` on the first one stops a hang from cascading.